The UI tests find widgets by object-name strings such as "CheckBoxFoto%1", "Image%1", "Form_Foto", "CheckBoxVsechny", "CheckBoxZadnou", "DBGrid1", "Button7" and "PageControl1". These strings are typed out again in every test file that needs them. If a name is misspelled or renamed, findChild returns null and the test crashes on a dereference. It does not fail with a clear message. I want each object name the tests rely on written down in one shared place, so that every photo-dialog, window and send test uses the same spelling and a rename only has to be made once.

In the photo dialog tests, the helpers box and picture build their lookup names from the literal patterns "CheckBoxFoto%1" and "Image%1" with QStringLiteral(...).arg(slot). The captions test compares the dialog's objectName against "Form_Foto". bottomBox is called with "CheckBoxVsechny" and "CheckBoxZadnou" in both captions and allAndNoneSetTheEnabledSlots. The window tests and the send tests repeat the same habit for "DBGrid1", "Button7", "Button8", "PageControl1", "BitBtn1", "BitBtn3", "Panel1", "LabelPreneseno" and "KEdit_FTPserver". Each is a bare literal, so one typo in one place goes unnoticed until that helper dereferences a null findChild result.

The cause is that nothing ties these strings together. They mirror the names the UI code sets with setObjectName, but every test file keeps its own copy. I will add a test-side header, tests/ui/objectnames.h, with a names namespace of const char* constants. It will hold kPhotoBox, kPhotoPicture, kPhotoDialog, kAllPhotos and kNoPhoto for this file, and kGrid, kMarkRow, kMarkAll, kPages, kSend, kResultClose, kProgressPanel, kTransferred and kFtpServer for the others. The constants keep the exact spellings the tests use today, so the names the tests look up do not change. Only the source of the spelling moves.

One alternative is to expose the names from the ui headers and share them with the production code. That would couple the widgets to a test concern, and I would need to check how photodialog and the window assign names before doing it. A test-only header is smaller and leaves the UI sources alone. Plain const char* is the right form because the existing helpers already take it: bottomBox and child accept const char* name, so names::kAllPhotos drops straight in. Where a QString is needed, as in findChild and the objectName comparison, I wrap the constant with QString::fromLatin1. The names are ASCII, so Latin-1 is exact.

Two edge cases need care. kPhotoBox and kPhotoPicture must keep their "%1" placeholder, because box and picture still call .arg(slot) on the converted string. If the placeholder is lost, arg has nothing to replace, the lookup fails, and the dereference crashes. Also, kPhotoDialog now serves both as the expected value in QCOMPARE and as a shared constant. If the dialog is ever renamed, the header has to follow, and the test will flag the mismatch.

The header include goes next to uifixture.h in each affected test file: this one, the window test and the send test. Then every literal that has a named constant is replaced. The captions list in the window test is the biggest of these and probably needs the most constants. No assertion changes meaning. The tests should still pin the same captions, the "111010" and "000010" checked states, the stored-photo checks and the counts "4" and "1", now reached through the shared names.